Rendering at a very large size or a high sample count can fail to allocate the offscreen targets. Today the render carries on anyway and hands back garbage pixels as if it had worked. It should instead fail cleanly, report that the targets could not be made, and return false.

In Renderer::render, after gather, ensureEnvironment and ensureTargets(width, height, samples), the code goes straight into timing and renderShadows. It assumes the targets exist. When the driver runs out of memory for textures or renderbuffers of that size, the framebuffer is incomplete. Drawing into it does nothing useful, and the readback returns whatever was in memory. The caller gets true along with a corrupt image. I'll bind r.targets.msaa and check glCheckFramebufferStatus before any drawing. Checking each allocation inside ensureTargets would also work, but the completeness status covers every way the attachments can fail in one place. Probably only the msaa framebuffer needs checking here, since it is the first drawn into, though whether the resolve target can fail on its own still needs a look.

On failure I trace the width, height and sample count and return false. I also reset r.targets to an empty Targets and clear r.scene. Then the next call rebuilds from scratch rather than reusing a half-made target set or a dangling scene pointer. Still to check: callers must handle the false return, and ensureTargets must recreate targets when they are empty even if the size has not changed. A test should request an oversized target and expect false and no crash, then render a normal size and expect success.